Navora can export waypoints and routes as GPX, but it cannot export the track the GPS records while it has fixes. A user who has sailed a passage has no way to take that trail into other tools. The app should offer an "export track" menu command that saves the track recorded since the GPS started as a standard GPX 1.1 file with a name, times and elevations. That file should validate against the GPX schema and be read faithfully by a common peer tool such as GPSBabel. When nothing has been recorded yet, the app should say so instead of writing an empty file.

The export controller today can only save waypoint lists and routes as GPX, through exportAllToGPX and the saveXML path that asks for a location and writes atomically. The GPS controller takes fixes, but nothing keeps them as a track. To get a track out I have to record fresh fixes on the GPS thread, once per fix time and only while the position is current. The GPS window controller's services will receive a folder for the track log. The GPX writer will gain a track writer: one trk holding one trkseg of trkpt elements, with lat and lon to seven decimals, ele to one decimal, and time as UTC ISO seconds. I am reusing saveXML so that tracks get the same atomic save and cancel handling as every other export, rather than adding a second file-writing path.

There are some edge cases. A fix with no finite altitude or speed will be written as 0 rather than NaN. Fractional timestamps are floored to whole seconds. The track name comes from the start time, and it may contain characters that need escaping. Points can also lie in the southern or western hemisphere and below sea level. On the app side, an empty track will show a dialog and write nothing.

The peer test should pin down interoperability, not just our own output. I will export a three-point track whose name is "Evening <sail> & back", with one point at negative latitude, longitude and altitude. I will run xmllint against the bundled GPX schema, then round-trip the file through GPSBabel in track mode. The test will check that the point count matches and that lat and lon agree within 1e-7 and elevation within 1e-3. It will also check that GPSBabel's output still holds the expected UTC time string and the escaped name.